Three places in the codebase each read a whole file and reject it unless it is valid UTF-8: the Chrome profile fixer, settings loading, and log reading. Each one does this with its own slightly different hand-written code. They should share one behaviour, so they cannot drift apart and so any fix to file reading happens in one place.

Right now `fix_profile_member` opens the Preferences-style file with an ifstream and fills a string through istreambuf iterators. It gives up if the stream fails to open or goes bad, then checks `is_valid_utf8`, and only then parses JSON. Settings has a private `read_text`, and logging has `read_utf8_file`. Both of those do the same job with an ostringstream and rdbuf. The intent is the same in all three: a missing, unreadable or non-UTF-8 file counts as absent. I'm moving this into a shared `support::file::read_utf8` that returns an optional string, and each caller just checks for nullopt. The early `fs::exists` check in the profile fixer stays. Settings keeps its directory guard outside the helper.

Logging also has `tail_start`, which trims to the last N bytes without splitting a UTF-8 sequence. That moves to `support::text::tail_bytes` for the same reason. Once the local helpers are gone, the unused `<iterator>`, `<sstream>` and `<fstream>` includes can come out. I should check whether this file still needs `<fstream>` for writing.

Tests should cover these cases:
- a valid file comes back byte-for-byte, including CRLF, thanks to binary mode
- a missing file gives nullopt
- invalid UTF-8 gives nullopt
- an empty file gives an empty string
- the tail never starts on a continuation byte